Hard-edged text has to be drawn straight onto frames, one glyph at a time, without first building a coverage bitmap for the whole string and then testing every pixel. Each rasterised glyph should already carry its inked pixels as horizontal spans, so drawing them is cheap.

Today GlyphFace::Rasterise fills the glyph's coverage buffer, width times height bytes, thresholded to 0 or 255 when mono. It returns nothing else. Anyone who wants to draw the glyph has to walk every byte of every row and skip the zeros. Glyphs are cached per face, so the place to derive spans is Rasterise itself. The work is done once per glyph and stored in the new runs field next to coverage. It is not redone at every draw. I'll scan each row and turn every maximal stretch of non-zero bytes into a {row, left, right} span with right exclusive. Rows that are all zero yield nothing, and so does a glyph with zero width or height.

I use "not 0" rather than a threshold. That means for kCoverage glyphs a span also includes faint pixels, so callers wanting antialiasing still need coverage. In mono the spans are exact. A test should check mono glyphs: concatenating the runs has to reproduce exactly the 255 pixels. It should also cover a stretch at the row's last column, and gaps within one row. The layout side exposes the placed glyphs through LayOutText so a drawer can use these spans.